The library already caps how many connections it keeps open to one server, and calls beyond that cap wait in its queue. Callers cannot change that cap through the by-name configuration calls. Setting or getting "maxConnections" is not recognised today, so an application that needs more parallelism, or less, has no way to adjust it. Please make "maxConnections" settable and readable by name like the other settings. It should accept a decimal from 1 to 256, reject anything else as an invalid argument, and default to 8. The header documentation should describe it as added in 1.3.

Right now setConfig and getConfig in this file handle integer settings through separate paths. Durations live in the kDurations table, and each entry there carries a member pointer and a lower bound. "maxRetries" gets its own special case: a from_chars parse that demands the whole string be consumed and the value fall within 0 to 10. The struct already holds a maxConnections member, and I'll confirm that its default is 8. No name maps to it, though, so both calls skip past it. On set that falls through to whatever the function does with unknown names; on get it returns nullptr.

I could write a second hand-coded branch that copies the maxRetries one, but then the parse and range check would live in two places. What I'll do is add a small kCounts table whose entries hold a name, an int member pointer, and an inclusive least and most. maxRetries moves into it with 0 and 10, and maxConnections goes in with 1 and 256. setConfig walks the table with the same checks it uses now: parse error, trailing characters, or an out-of-range value each give TAVI_INVALID_ARGUMENT. getConfig walks the same table and prints the member with to_string. The result is that maxRetries behaves exactly as it does today, and each later count setting costs one line.

A few edge cases need care. Both bounds are inclusive, so 0 and 257 must be rejected while 1 and 256 are accepted. Input such as "12x", an empty string, or a value too big for from_chars fails the same way it does for maxRetries. The header comment also has to list the new name, its range and default, and note that it arrived in 1.3. The test should read the default of 8, check that 0 and 257 are refused, set 32 and read it back, and then put 8 back so later tests run with the default.